The account code is formatted unevenly. In the Account and AccountRequest declarations the trailing comments that name the database columns sit at ragged positions. In the neighbouring files some lines run past the width the rest of the code keeps. The code should be laid out uniformly, as the project's formatter would lay it out, with no change in behaviour. That makes the columns easy to scan and keeps later diffs free of whitespace noise.

In the header, the trailing comments on Account's fields drift. Some fields, like organisation and contact, have their comments aligned. Others sit apart: allowedSeconds through deniedServices share one column, area and serialBinding another, and serial a third. In AccountRequest, the comment on account falls out of line with the ones on name and search. It looks like hand edits that were never reformatted. The fix is to realign each run of consecutive trailing comments to a common column, the way clang-format's comment alignment does. I'm not hand-tweaking single lines, because the same pass also has to realign the Dialect struct's comments and rewrap lines in the companion files: DialectOf, kValueColumns, AccountFault, ReadAccount, ParseAccountRequest, the AccountAdministration constructor and Run, and the command test.

Nothing semantic may move. Field order, default initializers, the defaulted operator== and Changes() must all stay byte-for-byte the same apart from whitespace. Member order matters here, because the designated initializers in the test depend on it. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.